The NTFS rebuild chunk tests check how many entries sit in the MFT chunk list, which ties them to an internal counter. What is wanted is to check only what callers can see: a run is handed over once the chunk before it is read, and after that it is not handed over again.

Today ARunIsTakenOnlyOnceTheChunkBeforeItIsRead checks MftChunkListSize() twice. It expects 2 while chunk 2 is still unread and RegroupBackward(C(5), group) returns false, and 0 once the run has been taken. The two-scans test also expects 0 after a scan. Those counts are bookkeeping. I want to stop relying on the size query, probably so it can be dropped from the test surface, and to assert behaviour instead.

What the test really means by "taken only once" is that a second RegroupBackward on the same chunk, using a fresh MftHitInfos, returns false. That check stays valid however the list is stored. The first check goes with no replacement, because the false return already shows the run is waiting. The test should still pin down that the group holds 15 hits, the FILE hits only, and that no second take happens. The edit in the other file, dropping the empty-list check, follows the same idea.